Player names are cut at their 31st byte. A long name, or one in a script that takes several bytes per character such as Japanese, shows up truncated (possibly mid-character). A search for the part past the cut finds nothing, and two names that share their first 31 bytes sort as if they were equal. Names should be kept whole everywhere: shown in the White and Black columns, matched by the name search, ordered when sorting, and written in full by `index`, up to the 255 bytes a tag value can hold. This must not make large databases much heavier to hold in memory.

Today each game entry probably carries its White and Black names in fixed fields that stop at 31 bytes. Every consumer then works on the cut copy: columnText, the name match in filterGames, and compareByColumn behind sortRows. That is why a name is lost past byte 31 for display, search and ordering alike. A cut can also land inside a UTF-8 sequence.

The obvious fix is to widen those fields to the 255-byte tag limit, but that puts two 256-byte buffers on every game, and most of them are nearly empty. Player names repeat heavily across a database, so I will intern them instead. There is one table of distinct names per index run, with the empty name always present, and entries hold indices into it. Two games with the same player then point at the same slot, so run.games[1].white equals run.games[3].black. The column, filter and sort functions take the names table as an extra argument. The display buffer for a cell has to be able to hold a full name. Other code that reads an entry's white or black field directly still needs a look, and the CLI `index` record must print the whole name.

The tests should pin these points down. Names share a 31-byte prefix and differ only after it. A Japanese name appears on both sides. The table holds the empty name plus five distinct ones, six in total. columnText returns the names whole. Searches work case-insensitively, including "a abc", which straddles the old cut, and "善治", which is multibyte. Sorting by White lets the bytes after the 31st decide, and multibyte names come after ASCII. Sorting by Black folds ASCII letters, so the name starting with 31 "a"s comes before "Carlsen". On the CLI side, a 253-byte name is written intact, and the record's length field is reported correctly.